The benchmark suite measures a busy page after Zoom to a level, where only the view and a margin around it are composed. It does not measure what happens when the user then drags a selection band across that view. We want a benchmark for that case: a press, a move and a release in the part in view, timed until the page's paint is done, at full size as the reference and at a zoomed level. It should show whether drawing the band composes only the owed part it covers or the whole zoomed page.

The suite already has BM_BusyNewAtLevel. It takes a level from Level(form, state.range(0)), is registered with Arg(5) and Arg(8), and reports through Counters. Nothing yet times a mouse interaction right after a zoom. That matters because after Zoom only the view and a margin are composed. A selection band drawn at that point could end up composing the rest of the zoomed page, and no existing measurement would catch it.

I follow the pattern of BM_BusyNewAtLevel. I take BusyPage(), turn the select tool on through tbSelect, and in each iteration, with timing paused, go to FullSize1 and then to the level using GoUntimed. That way every timed drag starts from a freshly zoomed state, not one where earlier iterations have already composed more of the page. The start point comes from MainImage->PartInView().topLeft() plus a small offset, so the band always lies inside what is in view whatever the scroll position. The timed part is wrapped in Painted, so it covers press, move and release through to the end of the paint, not just the handler calls. I call MainImageMouseDown/Move/Up directly with Qt::LeftButton, rather than synthesising events, to keep the work deterministic.

The selection has to be cleared between iterations, or the next press might act on an existing band, for example by moving it. So, still untimed, a click beside the band at from minus (10,10) removes it, followed by processEvents. That point is still in view, since from sits 20 pixels inside the view's corner. After the loop I release tbSelect, trigger FullSize1 and process events, so the form is left at full size for the benchmarks that run after it.

It is registered with Arg(5) and Arg(8) and millisecond units, like BM_BusyNewAtLevel. Level 5 is full size with the whole page composed, which gives the reference. The test should show that the time at level 8 stays close to that reference rather than growing with the size of the zoomed page. Whatever Counters reports may also show how much was composed.